The case registration window has no way to import a case from a file or export one to a file, and the results window cannot export either. Users want these buttons there. After an import, the window must already show the new case when the "imported" message appears, and the old texts must not be able to overwrite it.

Today ArquivoCaso::importar picks a file, reads it, asks before replacing a case with factors, and writes it in one transaction. It updates estado.QtdeFatores if the case is the current one and then shows the MsgBox saying what it read. The caller only gets the case back after the user closes that box, so frmCases would refresh its grid too late. Worse, the text boxes would still hold the old texts of the case that was just replaced, and "Gravar" could write them back over the import.

I'll add an optional std::function callback, aoGravar, run after the write and before the message. The default is empty, so other callers stay as they are. This needs <functional> in the header. In frmCases the callback refreshes m_data1, restores the grid row, and reloads the boxes when they show the replaced case. A test should check the new button captions in all three languages.